This header doesn't match the project's automatic formatting. The trailing comments on the shortcut record's members are hand-aligned to one column across the whole block. The thumbnail lookup declaration runs past the line-length limit. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and keeps a format check from passing. The header should already be in the formatter's output form, with no change to any declaration, default value or comment text.

The members of TLinkFile carry trailing comments that someone padded by hand to one shared column. That column spans the whole block, including members with no comment between them. The formatter doesn't align that way. It aligns trailing comments only within a run of consecutive commented lines, so each run settles on its own column. The first two members form one run, and the hot-key and show-command pair form another. Every other commented member stands alone, and its comment sits one space after the code. GetSysThumbnailFromFile fits on one line only by going over the column limit, so the formatter breaks it after the return type and keeps the parameter list on one line.

I want the header to be exactly what the formatter produces, so the cleanest path is to apply that output rather than hand-tune a compromise. Re-aligning everything to one column by hand would just be undone on the next run. I'm touching only whitespace and line breaks. The member order, defaults such as referenceFound = false and showCommand = 0, the comment wording and the function signatures all stay as they are. The neighbouring declarations, ShortcutExtension and FileUriOfPath, already fit and don't move.

Nothing else depends on this, since no name or type changes and callers compile as before. Other headers touched alongside are probably formatted the same way, but that needs its own look. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header leaves it untouched.